The check for which characters count as field separators ("|", CR, LF) lives only inside the QString-based replace and scan helpers of the export code. The same test needs to be usable from the header, so byte-level export paths can share one definition and stay consistent.

Right now a file-local `isSeparator(QChar)` in an anonymous namespace decides what a separator is, and both `ReplaceSeparators` and `HoldsSeparator` use it. The export code is moving toward building lines in `QByteArray` buffers; the date fields already gain append variants that write into a `QByteArray`. Those byte paths will need the same test. A second copy somewhere else could drift from the first. So I am moving the test into the header as a `constexpr IsSeparator(char16_t)` that compares against u'|', u'\r' and u'\n'. Taking `char16_t` means it works for a QChar's `unicode()` value, and a plain byte widens into it without trouble.

In this file the local helper goes away, and both loops call the shared function on `unicode()`. Behaviour does not change. `HoldsSeparator` still runs first, so text without separators is never copied. Every match from `from` onward still becomes '?' and is counted. A test should pin down that exactly those three characters are caught, that text before `from` is left as it is, and that the count is correct.